When a report text holds a character that no installed font can show, such as a Syriac letter, the text shaper hands back a run with no real font behind it. Qt then fails when that font is asked its family, so the PDF export and the page preview break on ordinary report data. Such characters should simply be left undrawn, and the rest of the text should shape, render and export as usual.

In TextShaper::shapeFully I walk the glyph runs of the laid-out line and build a ShapedText::Run from each, taking run.face from face(raw) on the run's QRawFont. Some characters exist in no installed font. For those, Qt's layout gives a run of its own empty boxes whose raw font has no font file behind it. Asking that font its family fails inside Qt, so face() cannot resolve it. Nothing in that run could be drawn or embedded anyway.

The cleanest test for such a run is whether the raw font has a "head" table. Every real font file has one, and Qt's box font has none. So when fontTable("head") comes back empty, I skip the run before building a Run from it. The other choice would be to catch the failure inside face() or to map these runs onto some fallback face. Both would still put boxes into the PDF with a face that has no file, and the exporter needs a real face for every run it embeds. Skipping also means any run that remains always has a face, so the drawing and export code need no new null checks. The edge case is a text made only of missing characters, which would leave no runs; my test keeps Latin text beside the letter so runs remain.

The test shapes "Top\u071E Exemplo" in Arial 8 and checks that runs exist and that each run has a face. Then it appends the letter to every text primitive of a sample page, writes a PDF that must be non-empty, and renders the page through PagePainter, which must not return a null image.